The parser classifies nearly every word it reads twice: once to ask the lexer whether the word is reserved, and once to ask the grammar which keyword node text it matches. That is two lookups on a hot path while backtracking. The grammar should answer both questions in one lookup, with results identical to the two separate tests. Words it cannot judge alone must still fall back to those tests.

Today `wordId` looks a word up in `m_words`, the lowered keyword node texts. The parser's `readWord` separately calls `m_lexer.IsKeyword`, so each new word costs two lookups. I want `GrammarRules` to build two tables once, after `findFirstTokens`, inside the constructor. Each table starts as a copy of `m_words` and then has `m_settings.keywords` added: one table keeps them as they stand, the other lowers them the way the lexer lowers its reserved words. A `reserved` bit vector marks entries that are keywords. Any index below `m_words.size()` stays a word id, so one `find` gives both answers. I resize `reserved` at the end so that lookups on `m_words` entries stay in range even with no keywords. I rely on `WordSet::add` returning the existing index for a duplicate, which I should confirm. That way a keyword that is also a grammar word keeps its id and still gets marked.

For a non-ASCII word read ignoring case, `wordId` answers `kUnknownWord`, and lowering is unreliable. So `classifyWord` returns false without setting anything, and the caller uses the general tests. The reserved answer only holds when the lexer holds exactly these keywords, so the parser needs to track that. Tests should check that `classifyWord`'s id equals `wordId` and that its reserved flag equals `IsKeyword`. They should cover mixed-case keywords in both case modes, keywords that are also node texts, and the non-ASCII fallback.